The dark-palette case of the test that compares a form's on-screen image with its printed PDF is unreliable. The screen image can still come out in the light colours, so the comparison checks the wrong thing. I want the screen capture to reliably reflect the dark palette. Afterwards the desktop palette should be fully back in effect before later cases run.

In the dark case the test builds a palette with light WindowText and Text colours and applies it with QApplication::setPalette(dark). It then grabs ScreenImage of the form right away and rasterizes a printed PDF at 96 dpi. After that it restores the desktop palette. Widgets probably learn of an application palette change through posted events. Nothing runs the event loop between setPalette and the grab, so the form may still paint with the old light palette. The dark case then compares the wrong screen image against the print.

The fix is to deliver the pending events right after setting the dark palette, with QCoreApplication::sendPostedEvents(). I'll do the same after restoring the desktop palette so the next data row doesn't start with the dark palette half applied. This is lighter and more deterministic than spinning an event loop or calling QTest::qWait. A check that the dark capture really differs from a light one would pin this down.